Some trailing comments in the header that declares FieldType and Field are padded further than the formatter aligns them. Reformatting the file then produces whitespace churn that mixes into unrelated edits. I want the file's layout to match the formatter's output, with no change in meaning.

Several trailing comments in the FieldType enum are padded out to a wide column: on Empty, Boolean, TinyInt, Currency and Numeric. The same is true in the Field struct for name and definedSize. The formatter probably aligns trailing comments only across runs of consecutive commented lines, so these extra spaces do not survive a format pass. The result storage code around ResultData is being reworked, and it probably includes this header as Field.h. If I leave the padding, that churn shows up in whatever touches the file next.

I only narrow the spacing before each comment to what the formatter would produce. No enumerator, member, default value or comment text changes. The DateTime line further down the enum keeps its wider padding, since it sits in a different run of lines. Because nothing compiles differently, no new test is needed. A clean build and the existing tests are enough, along with confirming that a second format pass leaves the file unchanged.